When an encoded image loses a few rows at the bottom, only the characters whose place sat in those lost rows should be reported as doubtful. Everything else should decode exactly, and the band and column counts should not shift. This holds for both the library reader and the CLI `check`/`decode` commands. Today nothing pins this down, so a regression could quietly mark or garble far more than was lost.

There is already a crop test, UnRecorteDejaMosaicosDudososSinDesplazarElResto, but it does not show exactly which places a bottom crop should cost. I want a message that visits every place except the terminator's exactly once, in table order. Per the comment, the places go eight to a tile row, starting from the bottom row and moving up. With that message, cropping `filas` rows from the bottom should make doubtful exactly the first 8·filas entries and nothing else. A 512×96 mosaic keeps the whole message and its terminator in the bottom band, which is the band the crop cuts into. I parameterise over 1, 3 and 5 rows rather than picking one value. That way an off-by-one in row mapping would show up as a wrong count, not hide behind a single lucky case.

The test should require that the reader still finds the mosaic and the terminator. It should still report 64 columns and 12 bands, which shows the partly cut band is not dropped or miscounted. The doubtful list must equal 0…8·filas−1 exactly. The decoded text must keep its full length, with every character after the lost prefix matching. The CLI needs the same check. `check -j` should exit 3 and list the doubtful positions as 1…8·filas, since the CLI counts from 1. `decode` should also exit 3 and reproduce the rest of the message.